The solved-task mark's hint and the praise label in the main form's tool panel are hard-coded in Slovak ("Túto úlohu si už vyriešil", "Výborne!"). These strings should go through the same translation mechanism the rest of the UI is moving to, so the program can be shown in other languages.

In TMainForm::SetupSolution the SolvedMark hint and the PraiseLabel caption are literal Slovak strings. Elsewhere in the main form, the tool buttons, the run button, the popup menu, the notices and the file dialog are all being moved to English source strings wrapped in Tr(), which is declared in util/Translate.h. Leaving these two strings alone would make the solution area the only part of the main form still locked to Slovak. So I include util/Translate.h and wrap English keys, "You have already solved this task" and "Well done!", in Tr(). The English wording should match what the Slovak catalogue will map back to, so nothing changes for current users.

PraiseLabel is right-justified, and I assume PraiseWidth (72) is its width. A translation longer than "Výborne!" could overflow that width, which is worth checking per language. Tr() is probably evaluated once at setup, so switching language at runtime would not update these strings. Tests should pin down that both keys exist in the translation catalogue and that the Slovak lookup still returns the original texts.